The vlm command-line entry point can write to output and error streams but gives commands no way to read standard input, and tests can't supply input when running vlm in-process. Commands should be able to read input through the entry point, so that in-process tests and the fuzzer can provide it the same way the real binary does.

Today VlmMain takes the argument list plus an output and an error stream, finds the matching command, and calls its Run with the remaining arguments and those two streams. No command can see an input stream, so anything that needs to read standard input would have to reach for std::cin directly. That would break in-process runs, where tests capture output in string streams. The cleaner fix is to thread an input stream through exactly as out and err already are. VlmMain gains an in parameter and forwards it to command.Run, which means the command Run signature and every command implementation probably need updating too.

Every caller has to change. The real main passes std::cin. The fuzzer passes an empty istringstream. Tests move to a shared in-process helper that sets the program and temp folders. The EUsage handling stays as it is. A test should check that input given in-process reaches a command, and that an empty input stream still yields the usual exit codes.